Long burst-off gaps produce very large zero-filled sample arrays, and the first writes into them in the noise stage and the quantiser stall on page faults. The kernel has to zero and map every page, and it does so on the same thread that is generating the waveform. I want that work to happen ahead of time on another core while synthesis runs, so large records finish sooner. The generated files must stay byte-for-byte identical. There should also be a way to turn the behaviour off, so tests can check that output is the same with and without it.

Today zeroed_array calls calloc. When the array is at least four 2 MB pages, it marks the 2 MB aligned interior with MADV_HUGEPAGE. That cuts the number of faults a lot, but the faults still happen. Each one still costs the kernel a zero-fill, and it all lands inside the stages that first write the memory. For arrays in the hundreds of megabytes, that zeroing is serial time on the main thread. Meanwhile another core sits idle while synthesis fills the earlier buffers.

My plan is a small background task. It calls madvise with MADV_POPULATE_WRITE over the blocks a later stage will write. This maps the pages in as writable without changing their contents, so a stage that writes samples at the same moment is not disturbed. Touching the pages from a thread with memset or a store loop would race with the real writers. Populating inside zeroed_array would not help either: it only moves the same cost earlier on the same thread. The task walks the blocks front to back in 64 MB steps and interleaves them, because the noise stage and quantiser also move through I and Q, or the two code arrays, together from the start. That way it keeps just ahead of all of them rather than finishing one array while another is still faulting.

The aligned-interior calculation moves into a shared helper so both users agree on it. Prefaulting only the huge-page interior keeps it consistent with the MADV_HUGEPAGE hint. Blocks under 16 MB are skipped because the thread is not worth it there, and I cap the count at four.

Failure has to be quiet at every step. If MADV_POPULATE_WRITE is not defined at build time, or prefaulting is switched off, start returns nullptr. If the kernel rejects the call or runs out of memory, the worker simply stops, and the stages fault the pages in themselves as they do now. Failure to allocate the task is covered by nothrow new, and failure to create the thread by catching std::system_error; both also give nullptr. The finish function accepts nullptr, joins the thread and deletes the task. The worker captures its begin and end arrays by value, so the caller's locals can go out of scope.

In orv_11a_actual, the task starts right after allocate_buffers. It covers b.i and b.q only when noise is enabled, and the code arrays only when output_mode is 0, since those are the blocks that get written later. It is finished before free_buffers. Joining before the free is essential, or the worker could populate memory that has already been returned. I still need to check whether any early return between start and the end of the function skips the join. The header gets declarations for the task type and the three functions, including a switch to turn prefaulting on or off. The switch is a plain global that is meant to be set before a run, not during one.

The test should show that no byte changes. Build a long noisy record with prefaulting on and off, in both output modes, using sample arrays large enough to pass the threshold. Run each in a child forked from the same state so the process-wide noise table matches. Then compare the files, allowing only the DATE item in the AWG header to differ.